On the food card, the kcal per 100 g box takes any number, including a negative one, and stores it. Such a value is meaningless and then corrupts dish and day totals. A negative kcal value should be refused the same way letters already are: the user is told which box and what was typed, and the value is not saved.

FrmCategorie already refuses letters in its number boxes. On closing, the user gets one "Errore Generico" box saying that what was written in the named box was not saved, and the form still closes. A negative value in the kcal box passes that check, because it parses as a number. The rule for what kcal per 100 g may be already lives in foods/RegolaKcal.h, and other windows use it too. So rather than add a separate check here, I attach kc100Rifiutate to the KcalBox through fieldBinding().setRule. That keeps the card, the dish windows and the substitute command refusing the same values with the same wording. The card has no dish or day context, so I pass empty values for those arguments. I still need to confirm that kc100Rifiutate then only judges the value itself.

The existing FoodCardEdit test loops over ways of closing for letters in box 4 and box 7. I turn it into a table of index, typed text and reason, and add a "-5" case for box 4 that expects the message to end "\"-5\" non può essere negativa." Exactly one box must be shown, and the form must end unloaded and hidden.